The service test helper can only launch the service binary directly, only reports peak memory, and always connects from the default loopback address. That is not enough for the tests now wanted. Some tests need to run the service under a wrapper such as setpriv with its options. Memory-budget tests need the current resident memory as well as the peak, and the process id. Per-address connection tests need requests that come from a different loopback address. Tests that do none of this should keep working unchanged.

Today `start` always launches `TARNWICK_SERVICE_PATH` with `--port 0` and the caller's options, and it then reads the first line of output to learn the port. `peakMemoryKiB` reads `/proc/PID/status`. It looks for a line starting with "VmHWM:" and parses the number after the first six characters. `exchange` builds a `RawClient` from only a port and a request. None of these lets a test change how the process is launched, which figure it reads, or where the connection comes from.

For the launch, I'll accept an optional wrapper list. I'll build the whole command as wrapper, then the service path and port arguments, then the options, and start it using its first element as the program and the rest as arguments. With the default empty wrapper, the first element is the service path, so the existing callers behave exactly as before. The port-reading step stays the same. I'll put the wrapper after `keepErrors` so that no existing call site has to change. I'll also expose `processId()` so a test can look at the process itself.

For memory, I'll generalise the parsing into `memoryKiB(field)` and make `peakMemoryKiB` call it with "VmHWM". That is better than copying the loop for "VmRSS". The prefix check needs care. Matching only on the field name could hit a longer name that starts with the same letters, so I'll require a colon right after the name. I'll then parse the number from the position just past the colon, not from a fixed offset of six. As before, the result is -1 when the file cannot be opened or the field is absent.

For the source address, `exchange` gets a `QHostAddress` parameter that defaults to an empty address and is passed on to `RawClient`. That means `RawClient`'s constructor has to accept a source address and probably bind to it when the address is not null. This still needs a look. Tests should check three things. Requests sent from a second loopback address are counted separately by the per-address limit. A wrapped start still reports a port. Both the current and the peak memory figures come back positive while the service runs.